The first segment of a long recording is only sent once the whole file has been transcoded, measured and cut, so the first result arrives late. The first segment should go out while the rest is still being transcoded. After that, the remaining segments must be cut from exactly where the first one ended, without redoing it, and they must be numbered after it. Joined together, all the segments must still equal the transcoded input sample for sample. The cut-plan tests need to cover this split path and the first-cut choice it relies on.

Today `AudioPrep::segmentMuxerArguments` takes the input, the output folder and the ascending cuts in hundredths. It always cuts from the start of the file. It turns every cut into an absolute `-segment_times` entry, or into `-segment_time 86400` when there are no cuts. ffmpeg then writes `0.wav`, `1.wav` and so on. The engine will now cut the head segment itself from the transcoder's partial output. For that, the muxer call has to skip the segments that already exist and start at the cut where they end. I am adding a `firstIndex` parameter with a default of 0, so existing callers and test rows keep their current meaning.

For `firstIndex` above 0, the start is `cuts[firstIndex - 1]`. The remaining cut times have to be taken relative to that start, because `-reset_timestamps` and the segment muxer count from the start of what they receive. I could seek with `-ss`, but a time seek does not promise to land on the exact sample. Instead I trim by samples in the filter chain, with `atrim=start_sample=` set to start × 160 and then `asetpts=PTS-STARTPTS`, ahead of the existing `asetnsamples=n=1600`. `-segment_start_number` makes the file names continue from `firstIndex`. Two edge cases matter here. When only the first cut exists and the head is already written, no times remain, and the muxer must fall back to one long segment instead of its default 2 s splitting. A negative or zero index has to behave like the old full cut.

The argument test becomes three columns, with `firstIndex` added. The existing rows get 0 and must produce exactly the same lists as before. Two new rows pin the trimmed form. With cuts 1260 and 7200 from index 1, the start sample must be 201600, the one relative time must be `59.40`, and the start number must be 1. With only 1260 from index 1, the result must be `-segment_time 86400` plus the start number. I keep the shared prefix up to `-af` as its own list, so the trimmed rows differ only in the filter string.

The engine now writes a WAV header by hand for the head segment, so the header builder moves into AudioPrep as `wavHeader`. The test's `wavOf` helper duplicated exactly that 16 kHz mono 16-bit header. It can now reuse the shared function, and the join test then exercises the same header the engine writes.

The strongest check is the end-to-end join test, which I make data-driven over `firstIndex`. With 0, nothing changes. With 1, the test first writes `0.wav` itself from the first `cuts[0] * 320` bytes of PCM, as the engine would have done during transcoding. That is 160 samples of 2 bytes per hundredth. It then runs ffmpeg with index 1, and the joined segments must still equal the input byte for byte. This catches any off-by-one in the trim, since a seek that slips by even one sample breaks the byte equality.

Finally, the head cut is planned from only a minute plus one window of samples. Its first cut must match what planning over the whole file would give. The first-segment search in `planCutsInPauses` is being reworked for this. I am adding a `cuts_data` row for 70 s with pauses at 10500–10800 and 40000–40600. Its name says that no sentence-length pause lies within 15 s, and it expects the cut at 1070, inside the shorter gap. The neighbouring row with the longer pause at 20000 still expects 2030. I still need to confirm that the 15 s in the row's name matches the search window the reworked code actually uses.